The 8051 core has three gaps. It cannot run code images larger than 64 KiB: fetches only cover the first 64 KiB. Banked parts select the 64 KiB page through an SFR at 0xB1, with reset value 0.

Its timing is also off. An instruction that writes TL0, TH0 or TR0 sees its own machine cycles counted with the new values. An overflow in an instruction's final cycle is taken one instruction too early.

A program that waits for an interrupt in a jump to itself burns host time. Debugger runs should skip those rounds and still give the same result as stepping through them.

Today `CodeAt` takes a 16-bit address and indexes `code` directly, returning 0xFF past `codeSize`. Anything past 64 KiB in an attached image can never be fetched. The PC is 16 bits and should stay that way, because jumps and calls on a banked part stay within the current page. So I keep a `pageBase` that is ORed onto the 16-bit address in `CodeAt`, plus a `pageMask` that is 0 when the image is not banked. `SelectBank` then reduces to masking the written value and shifting it up by 16. I also want a `CodeAddress` that reports the full PC, page included, for breakpoints and the debugger. The public header names the bank SFR `kCodeBankSfr` at 0xB1, and I alias it as `reg::CBANK`.

The write path still needs a look. Writes to that SFR have to call `SelectBank`, and reset has to return it to page 0. The breakpoint vector is still sized at 65536 and indexed by code address, while the public breakpoint calls now take 32-bit addresses and the debug target bounds them by `CodeSpace()`. Its sizing and the checks in `Run` need checking against that.

The timing problem sits in `StepOne`. It executes the instruction, then calls `Tick(c)` whenever `TickNeeded()`, then polls with `TakeInterrupt()`. Two things are wrong there. First, the instruction's own SFR writes have already landed before its cycles are counted. `MOV TL0,#10h` therefore ends with 0x12. `SETB TR0` counts its own cycle, while `CLR TR0` does not, which is backwards. On the real part the write happens at S6P2 of the final cycle, after that cycle's count at S3P1. Second, a flag set in the final cycle of an instruction is polled at once, but the hardware only samples it in the next cycle, so the call should follow the next instruction.

For the writes, I record which of TCON..TH1 (0x88–0x8D) the instruction wrote, as one bit per address in `timerWrites`. I also keep each register's value before its first write in `timerBefore`. `TickAroundTimerWrites` can then put the old values back, count the cycles, and reapply the writes. I prefer this to deferring every SFR write, because only these six registers interact with the tick, and deferring everything would change reads within the same instruction. One case needs care: a TCON write landing after a tick that set TF0 or TF1. The write must apply the written bits without wiping out a flag the tick just raised. A flag the program clears explicitly should still win.

For the latency, `TickSampled` returns the flags newly set during the last cycle, using a `Flags()` bitmask in polling order. `TakeInterrupt(unseen)` then ignores those sources for this poll. They stay pending and are taken after the following instruction. The `irqHold` path stays as it is.

The idle skip builds on this. `CouldInterrupt(source)` checks enable and priority against `inService`. `CyclesToNextInterrupt` gives a lower bound on the cycles until a timer or the serial port sets the flag of such a source. It returns 0 if one is already set and UINT64_MAX if none can ever fire, so the caller skips whole rounds of the jump short of that cycle. It must also respect the one-cycle sampling delay so that skipping matches stepping.

The tests should pin down several behaviours:
- TL0 after a reload, and after stop/start, at each step.
- The return address pushed when the overflow falls in a NOP, in the first cycle of a two-cycle MOV, or in its final cycle.
- Skipping an SJMP/AJMP/LJMP self-loop gives the same counts and cycles as running it.
- A fetch crosses into a selected bank above 64 KiB.